When a CSV file starts with a UTF-8 byte-order mark, as spreadsheets often write, the mark gets glued onto the first column's name. An expression that uses that column by name then fails to match it. The first column should read by its plain name, and the output should keep the mark so it opens the same way the input did.

Right now `run` takes `input.text()` as the data and parses it unchanged. A leading EF BB BF therefore ends up inside the first header cell, and "amount" in an expression no longer names that column. I want to check the start of the view for those three bytes and drop them before any parsing. Because the view is a `std::string_view`, a `remove_prefix` is enough, though `data` has to stop being const. I would rather handle it once here than make the name lookup tolerate stray bytes, since the mark belongs to the file, not to any one name.

To keep the round trip faithful, I remember whether the mark was there and write it in front of `header.raw` in the output. A file without a mark, or with a shorter prefix, goes through as before. A test should feed "\xEF\xBB\xBF" plus "amount,rate" with one row, compute `interest = amount * rate / 100`, and expect the mark, then the extended header, then the computed value.